The pile-material choices still store their pile type and area mode as bare numbers. The pile type is 1 … 7 and the area mode is 0, 1 or 2. Only comments say what each number means. The material rules and the window need to speak in named pile types and area modes, with the same meanings the project data uses. The declarations should also sit in the project's namespace, so the magic numbers cannot drift apart between files.

Today TMaterialChoices defaults PileType to 1 and AreaMode to 0, and the comments spell out the ranges. The logic keeps its own constants for the seven pile types and tests the area mode against literal 1 and 2. It tests Method(1) == 1 for FHWA and Units == 2 for SI. The window checks ranges by hand. TProgramData and the pile-weight facts are moving to the shared domain codes. So I include that header here and default both fields from Code(TPileType::SteelPipe) and Code(TAreaMode::FromSection). That keeps the stored values ints, so the file format and the radio-button indexing stay as they are. Converting to enums outright would ripple into Store and the tables, so I leave that for later.

The header and the logic file both need to sit inside namespace corvex. This matters because TProgramData moves there and the forward declaration must match. The tapered test becomes IsTaperedPile. The defaults and the tapered set need a look to confirm they match the old ones: steel pipe is 1, from-section is 0, and tapered is timber, step, uniform and monotube. A test should pin down Enabling and Store for each pile type and area mode.